Building the OpenAPI document now makes every operation and component up front and keeps all of them in memory until rendering is done. Peak memory grows with the size of the whole API. Memory at peak should be about that of one operation or component. Callers should still be able to pass finished values, as they do now.

Today `PathItem::add` takes an `Operation` by value, and `Document::add_schema` and `add_response` take a `Schema` and a `Response`. `build_document` calls `route.build()` and `component.build()` for every entry before anything is written, so the model holds the fully made document while it is rendered. I want each slot to hold either a made value or the function that makes it. The emitter would call the maker, write the result and let it drop. `std::optional` or a variant inside each struct would not spread well, so a small `Part<T>` template with its own `emit` fits. It converts from both a `T` and any callable that returns `T`. That keeps existing callers that pass a value compiling, and a lambda can be passed straight in. The made value sits behind a `shared_ptr` so that a part not yet made stays small.

The first-one-wins rule in `add` must hold, and a dropped maker must never run. Note that a maker runs on every render, not once. The test should count maker calls: zero after building, one per part after one render, two after a second render. It should also check that replacement still works and that the output matches what made values produce. `build_document`, its comments and the benchmark comments need updating. Captures such as `&route` probably point at static tables, but they still need a check for lifetime.